When a reply article with a non-ASCII subject is posted, the Subject header probably comes out with the "Re: " prefix folded into the encoded word. Newsreaders then may not see it as a reply. The "Re: " prefix should stay plain ASCII, with only the non-ASCII remainder encoded.

The posting test builds a reply from a German author and checks the raw article. It pins the From line exactly, with a Q-encoded UTF-8 word, and it pins Reply-To, References and the dot-stuffed body. For Subject it only checks that "Subject: =?UTF-8?" appears. That check passes even when the whole subject, "Re: " included, sits inside one encoded word, which is probably what happens now. Some readers then cannot match the reply prefix or thread the article.

I want the header writer to leave a leading "Re: " as literal text and encode only the part that needs it. The test should pin the full line: "Subject: Re: " followed by the B-encoded word "=?UTF-8?B?R3LDvMOfZQ==?=", closed by CRLF, so the prefix, the encoding choice and the line ending are all fixed. The header encoder still needs a look to confirm it splits off the prefix before choosing between Q and B.